The hub list refresh refuses to store a list that decompresses beyond 512 MiB. Nothing tests this guard, because a test can't reasonably produce a bzip2 body that large. Tests need to be able to set a smaller limit so that both failing and passing at the bound can be checked.

Right now HublistRefreshThread::Refresh passes the class constant kMaxListSize straight to Decompress. That constant is 512 MiB, so the only way to hit it in a test is an enormous bomb. I'll add a trailing constructor parameter that defaults to kMaxListSize, keep it in a const member m_maxListSize, and hand that to Decompress. Existing callers don't change. I prefer this to making the constant overridable some other way, for example a global or a template parameter. The constructor already takes readTimeout for the same reason, so the tests get one consistent knob. The member goes with the other const members ahead of m_http, though the initialiser order would stay right wherever it went, since m_http and the members after it are not in the initialiser list.

The test helper Refresh should accept the limit and pass it through. Using a small list, the test should check both sides of the bound. With a limit one byte below the decompressed size, the refresh fails, the stored list is untouched, and no temporary file is left behind. With the limit exactly equal to the size, the list is stored. That pins down that the limit is inclusive.